The command-line `simulate` command always runs the way the program decides, and the user cannot say how many runs go side by side. There is also no way to see the ngspice netlist the simulator actually feeds ngspice for a setting. Users want a `--jobs N` option on `simulate`, from 1 to 64 with one per processor by default. They also want a `netlist` command that prints one setting's netlist, chosen with `--setting` (VfoMin by default, or VfoMax, FineLow or FineHigh). Both matter for checking and reproducing results.

The option table feeds help and parsing. Each entry carries a name, a value placeholder, a help text and the command it belongs to. The command table lists the subcommands with one-line descriptions. SubcommandLine copies option values into CommandLine as typed strings. CommandLine gains `jobs` (0 when not given) and `setting` (defaulting to "VfoMin"), both marked as checked. So the parser itself has to reject bad values rather than leave that to the commands.

For `--jobs` I want the range check in one place. The GUI also has a jobs spin box, and the simulator options have their own worker bound. So I call a `ParseJobs` helper from the simulation-commands header. It fills `line.jobs` and returns an error text, and a non-empty text becomes a Usage error. I only call it when the option is set, so `jobs` stays 0 and the simulator's processor-count default applies. For `--setting`, I check the name against the setting-name lookup the netlist code provides. An unknown name gets a Usage message that lists the four valid names and quotes what was typed. Both checks sit before the tc and reading loops and return early, as the other usage errors do.

What still has to happen is wiring the new `netlist` command into dispatch, and passing `jobs` to the simulator options. Tests should pin down a few things. `--jobs 0`, `--jobs 65` and a non-number are refused, while 1 and 64 are accepted. A wrong `--setting` gives the listed message. `netlist` with no `--setting` prints VfoMin. And help shows both options under their commands.